Every alarm notifier on a device (sound, e-mail, SMS) shares a single alarm code. When a new event arrives while an earlier notifier is still pending, that notifier reports the newer code instead of its own. Each notifier should report the event it was started for. The device should also record whether live values are outside their edges.

Today TLDevice holds one AlarmCode. The sound handler, for example, decides whether to beep by checking AlarmCode against the no-answer value 32765 only when its timer fires. Any start that arrives in between overwrites that code, so a pending notification can announce the wrong event. Nothing starts the e-mail and SMS timers yet, and the failure hand-back of a whole-device request starts only the sound. I want to give each notifier its own entry point, StartSoundAlarm, StartEmailAlarm and StartSmsAlarm, each taking a code. Each one records its own SoundAlarmCode, EmailAlarmCode or SmsAlarmCode. AlarmCode keeps the most recent start, so existing readers still work. I am also adding EdgeAlarm, which is 32764 or 32763 while live values are above or below the edges, and 0 otherwise.

The handlers will need to read their per-notifier code rather than AlarmCode. The failure path should call StartSoundAlarm with 32765 instead of touching the timer and AlarmCode directly. A test should start the sound with 32765 and then start the e-mail with a different code before the sound fires. It should check that the sound still beeps for no-answer and that AlarmCode holds the later code.